On the member page (会员管理), the place for point and stored-value adjustments (分组框5) is an empty widget. Staff cannot add points or stored value to the selected member from this page, and they cannot see that member's adjustment history. The adjustments should follow the selection in the member list (超级列表框3). After an adjustment is stored, the member's row in the list should show the new points and stored value right away, without a reload. The history should always belong to the member currently selected, and it should empty when a refill leaves nothing selected.

Right now MemberPage builds an empty QWidget called m_adjustPlace and names it 分组框5. It gives it a zero-margin layout and places it beside the form in the top row. A comment in the window's page mounting says the adjustments "take the page's place 分组框5 and follow memberSelected", but nothing is ever mounted there. The page exposes adjustmentPlace() only so that something could be plugged in later. The page already emits memberSelected from showSelectedMember, so the selection signal exists. Nothing listens to it for adjustments.

I'll have the page own a MemberAdjustPanel directly, in place of the placeholder. The other option the code points to is mounting the panel from outside into adjustmentPlace(). I prefer page ownership because the panel and the list have to talk both ways. memberSelected drives the panel's showMember. The panel's memberAdjusted has to update a row in m_list, and the page owns that list. Doing the wiring inside the page keeps it in one place and lets the accessor return the panel's real type, adjustPanel(). The mounting comment then only has to mention the purchase history.

To update the row, showAdjustedFigures walks the list rows and matches column 0 against the member id. It writes the stored points into column 6 and the stored value into column 7, then stops at the first match. The figures come from the panel as strings, so the page does no arithmetic of its own. If the member is no longer in the list, for example after a search filtered it out, the loop simply finds nothing and does nothing.

The history tab (超级列表框4) depends on the panel getting a memberSelected with an empty selection whenever a refill clears the list. I believe showSelectedMember already emits empty values in that case, since an existing test expects an empty pair in `selected`. I still need to confirm that the panel treats an empty id as "clear the history".

The test should create two members with different points and stored value, select one, and enter 30 points and 100 stored value in 增加积分4 and 增加储值4. It then clicks 积分调整 and checks that no message appeared. It should pin the updated cells to "37" and "150.5", and confirm the other member's row keeps "3". The history should have one row for the adjusted member and zero for the other. It should go back to one on reselection, and drop to zero after a name search refills the list. While I'm in that test file I'll also add braces around the single-statement if in the SMS batch test.